When a job has two sources that end in the same name, such as two folders both called "photos" from different places, or a folder and a file of one name, the plan puts both into the same place in the destination. Under an exact mirror, each run then deletes or replaces what the other source put there. A source written as "/data/photos/." also lands in the wrong place. Instead, the second source that would collide should be left out and reported in the plan's problems, and dotted or doubled-separator spellings should land where the folder's real name says.

The multi-source planner takes each root from remove_nested_paths, stats it, and plans it into the destination. A folder goes into a sub-folder named by destination_folder_name, and a file goes in under its final component. Nothing checks whether an earlier root already took that name. Two folders called "photos" therefore merge into one sub-folder, and under a mirror the plan for one deletes the other's files. normalize_source_path makes things worse, because it only strips trailing separators. In "/data/photos/." the final component stays ".", so the folder plans into the destination itself rather than into "photos".

First I rework normalize_source_path so it resolves "." and ".." from the text alone and drops empty names. A ".." pops the previous name unless that name is itself ".."; at a rooted path it is discarded, since nothing lies above "/". A relative path keeps leading ".." names. A result with no names left becomes "/" when rooted and "." otherwise. Drive-letter forms and the empty string are still returned untouched. I resolve from the text rather than canonicalising through the file system. That way the name the user sees is the one that lands in the destination, and a link in the path does not rename the sub-folder.

For the collision itself I want one piece of logic that both the planner and the command-side validation can call. Otherwise the error the user is shown and what the planner skips could drift apart. I put it in a small class in the header. A static name_of gives the name a root takes in the destination, and take either claims that name or returns the root already holding it. Two roots conflict when the names match and either one is a folder. Two single files may share a name, because the first that needs copying simply wins. Folder-then-file and file-then-folder both count as conflicts. In generate_multi_source_preview a refused root gets a problem message quoting the skipped source, the shared destination path and the holder, and is then skipped.

Other details in the same function need care. The check for FIFOs, sockets and devices has to come before sub_names is pushed. Otherwise such a root gets a sub-name entry, and it would also claim a place it never uses. The plan also needs to record its roots for the executor, which opens each tree once and works relative to it. That list is the destination first, then each accepted root. The sub-plan's own roots are not copied over, because its destination lies below the job's destination. I also carry the sub-plan's problems into the merged plan, so they reach the user instead of probably going missing.

Because the executor now locates items by splitting paths against those roots, plan_single_file must stop passing source and destination through lossy_utf8. A replaced byte would no longer match the root. The raw root goes to the exclusion check and into source_path, and the raw join goes into dest_path. destination_folder_name and plan_single_file switch to final_name, which returns a view into the root. Whatever still displays these paths probably needs a look to make sure it converts them at display time.

Tests should cover several cases. Two same-named folders should leave the second out, with a problem naming both, and none of its items in the plan. A folder and a file of one name should be refused in either order. Two files of one name should both be accepted. "/data/photos/." and "/data//photos/" should normalise to "/data/photos". "/.." should give "/", "a/../.." should give "..", and "a/.." should give ".". A FIFO source should be skipped without shifting sub-names. plan.roots should hold the destination followed by the accepted roots in order.